The bounce request builder formats timeline seconds and decides whether a bounce is MP3 with its own ad-hoc code. Other places in the export path do the same job separately, and the copies can drift apart. Both rules should come from one place, so every bounce request formats times and detects MP3 the same way.

Right now `timelineLocation` writes `juce::String (seconds, 6)` straight into the "location" property. `PtslRequestBodies` has a file-local `secondsText` doing exactly the same thing, and its header comment promises exactly six decimals. The MP3 check in `makeBounceRequest` lowercases `request.fileType` and compares it to "mp3". `ExportTask::bounce` uses `equalsIgnoreCase ("mp3")` for the same question. These agree today, but nothing ties them together. I'm making `secondsText` public in the `PtslRequestBodies` header, which pulls `juce_core` into that header. I'm also adding an `isMp3` helper next to `fileTypeToken`, and calling both helpers from here and `isMp3` from the export task.

Output should not change. Locations still have six decimals, and "MP3" or "Mp3" still drops `bit_depth` from the audio info. A test should pin a location like 1.5 to "1.500000" and check that any letter case of mp3 leaves out `bit_depth` while "wav" keeps it.